When an allocation fails, for example under a shell's "ulimit -v" with a huge pattern file, zeph aborts instead of ending cleanly. Instead it should print "zeph: out of memory" and exit with code 1, the same as its other failed runs.

The run-ending enum `RunEnd` lists every way a run can stop: finished, usageShown, versionShown, badSwitch, compileErrors, quitAtPager, outputLost, noProgramDirectory and listUnreadable. `exitCodeFor` maps each of these to an exit code in one place. Nothing there stands for a failed allocation, so a bad_alloc probably escapes to terminate and the process dies with a signal rather than a message. I'm adding an `outOfMemory` end so that whatever catches the allocation failure can report it like any other end. In `exitCodeFor` it joins outputLost, noProgramDirectory and listUnreadable, which fall through to return 1. I don't want a separate exit code. While I'm in the enum I'll realign its comments.

The catch site and the "zeph: out of memory" message belong elsewhere and still need writing and checking. A test should run the binary under "ulimit -v" with 32 MiB of address space. A 3 GB zeph.cfg should still be refused as "file too large (more than 1 MiB)" before it is read. A 48 MiB pattern file is within its bound but beyond the memory, so it should give exit code 1 and the out-of-memory message, not a signal. The sanitizer builds reserve more address space than this limit allows, so the test is skipped there.